The program-version check and the setup download take the whole Session even though they only use the program directory, the download site address and the download limits. They should ask for just those pieces. Then callers and tests need not build a full session, and the online code stops depending on core.

Today CheckProgramVersion and DownloadProgramSetup take a const Session&. They read three things from it: session.programDir for the record file and the setup target, session.addresses.downloadSite for the URL, and session.downloadLimits for DownloadToFile. The fake-list update functions are being split the same way, into a program-home part and an online-setup part. So I give both functions a ProgramHome (for programDir) and an OnlineSetup (for addresses and downloadLimits), and I include their headers in place of core/Session.h. I considered passing the three raw values instead. I rejected that because it would not match the list functions, and it would spread the limits type through every signature.

The presenter can keep passing session_ twice. It does that for the list functions already, so Session probably derives from both parts. That still needs a check. The bodies only swap which object each field comes from. A test can build a bare ProgramHome and OnlineSetup and confirm three things. The URL is downloadSite plus "/Download/" plus the file name. The file lands in programDir. An existing setup file still yields AlreadyDownloaded.